When this version finds a draft left by a newer version, the launch alert names only the draft file. Once a capture starts here, that draft will be moved out of the way so the newer version's work is not lost. The alert should also tell the user where it will be moved, so they can find it later. Tests that need a stored newer draft should be able to create one the same way everywhere.

The launch test builds its newer-draft case inline. It loads the key with DraftKeyStore::loadOrCreate, takes storeDraft()'s JSON with "formatVersion":1 rewritten to 2, seals it with SealedDraftFiles under the draft role, and writes it over the draft file. The new capture tests in another file need the same stored newer draft, and they also need its exact bytes to compare against the moved copy. So I move that setup into ModelHarness as storeNewerDraft(). It returns the sealed bytes, or an empty array if the write fails. The test then only checks that the result is non-empty, and this file no longer needs the DraftKeyStore and SealedDraftFiles includes.

The behaviour to pin here is the alert text. Launch still reports the draft at draftFile, and the test keeps that check. The draft is not moved at launch, though; it moves only when the next capture begins. That makes the location a prediction, and the store probably has to work out the aside path before anything moves. For a fresh folder the name should be the draft file with its ".sealed" ending (seven characters) replaced by ".newer-1.sealed". So for the newerDraft row I assert that the first alert message contains draftFile.chopped(7) + ".newer-1.sealed", alongside the existing check for draftFile. The corrupt-draft rows keep their current expectations. Numbering past 1 when earlier copies already exist belongs to the store's own tests.